The work journal now lives in a separate journal file attached to the work connection. The schema helpers only see the work file's own tables, so callers cannot find, list or inspect journal tables by their bare names. They need to see those tables too, with the work file's own tables taking precedence when names clash, and callers need to know which file holds a table.

Today storedTableName, tableExists and tableNames query sqlite_master, which only covers the main schema. tableLayout reads pragma_table_info with just a table name. So once the work journal moves to the attached journal file, denpyou1 and its kin become invisible to these helpers, even though plain SQL still resolves them. I will switch to pragma_table_list limited to 'main' and kJournalSchema, ordered so main wins on a case-insensitive name clash. This matches SQLite's own name resolution and is why an older work.db copy of the journal table has to be dropped. Other attached files are deliberately ignored.

tableNames stays main-only so existing callers keep their meaning, and a separate journal listing covers the attached file. integrityCheck and reindex must qualify the schema. tableLayout, and probably indexes, must pass it to the pragma.

Tests should pin down three things. The journal tables resolve by bare name. A main table of the same name shadows the journal one. tableLayout reports the journal table's columns.